A few statements in the RMAN console simulator tests are out of step with the project's formatting. In the test that checks that unsafe credentials are never sent, and in the test that checks that failures carry Recovery Manager's reason, some lines run past the line-length limit and others are wrapped differently from how the formatter would lay them out. Any file touched nearby therefore shows formatter noise unrelated to the actual change. The tests should be reformatted to the house style so they read consistently. What they check, and how, must stay exactly the same.

Two tests in this file need attention. CredentialsTheConnectLineCannotCarryAreNeverSent builds its passwords array across three hand-wrapped lines that do not match the formatter's layout. FailuresCarryRecoveryManagersReason has two kinds of problem. Its list backup AddFault call is split where the whole call, apart from the ASSERT_TRUE wrapper, could sit on one line. Its EXPECT_EQ on "Step failed: RMAN-03002: failure of crosscheck command" with the trailing log.All(), and its EXPECT_NE on the ORA-19502 text, each run past the column limit on a single line. The rest of these tests already looks conformant, so I leave it alone.

The fix is to let the formatter's rules decide every break, not to pick wraps by hand. The passwords array becomes a braced list starting on its own line and filling each line up to the limit. The AddFault call moves whole inside ASSERT_TRUE. The streamed log.All() moves to a continuation line. The long find argument breaks after the first EXPECT_NE argument. Breaking these lines some other way would pass review but get rewritten again on the next formatter run, which is the churn I want to stop. Other fixture files are being reworked at the same time, and I keep this file to whitespace only, so that behaviour changes stay out of a formatting-only edit.

The risk here is changing meaning by accident, so I check that every string literal stays byte-for-byte the same. That covers the escaped quotes in say\"hi and in the ORA-19502 message, the \n in the password with the embedded host command, and the \t in tab\there. The array keeps its eight entries in the same order, and every expectation keeps its message stream. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should report no further differences.